When a new item is saved without one of its three accounts (Persediaan, Pendapatan, HPP), or with an account the chart lacks, the refusal says so but nothing points at the account box to fix. The refusal should focus the right box, as it does for Kode and Nama Barang.

In Isibarang::save the call to saveNewItem is wrapped in guarded, which takes a keysToRefusedBox map from box name to widget. Today that map holds only "Kode Barang" and "Nama Barang". The service now probably refuses an item whose three accounts are missing or not in the chart, and names the box in the ValidationError. A refusal naming "Persediaan", "Pendapatan" or "HPP" therefore has nowhere to go. I add those three names to the same map, bound to m_accounts.number[0], [1] and [2]. The key text has to match exactly the box names the service puts in the error.

When all three accounts are missing, the error names only the first box, "Persediaan", so focus lands there. Kbarang::update needs the same three entries for corrections. The screen test should check that saving with no accounts shows "Data harus dilengkapi !\nPersediaan, Pendapatan, HPP belum diisi.", that no BR-9 row is written, and that the save goes through once the three boxes are filled.